The benchmark scenes still build their view by calling the old view-level helpers, AppendViewObject and GetViewBounds. Object and bounds handling now goes through the document API. The benchmarks should use that API so they keep building and exercise the same code path as the application.

This bench's TheScene allocates a VIEW_DATA and picks a sphere part whose size depends on KELMO_BENCH_5M. It then attaches the part with AppendViewObject and computes bounds with GetViewBounds. The other benchmarks are moving to DocAppendObject, DocUpdateBounds and DocUpdateLayerBounds, and BakeViewObjects loses its third argument. So this call site has to follow, or it will probably fail to build or skip the document change notifications the views now depend on. The fix is a direct rename with the same arguments and order: append first, then bounds, before aspect, light and rotation are set. I won't wrap the old names in a shim, because that would hide the drift.

I still need to check that DocAppendObject takes the VIEW_DATA pointer directly and does not need a separate DOCUMENT handle. ViewDocChanged now tracks the running view per VIEW_DATA and saves and restores an outer view's pending flags. That means appending from bench setup could trigger a refresh pass, and an unopened window there needs a look. A run should show that the scene's bounds and rendered frame match the current ones for both the default part size and KELMO_BENCH_5M=1.